The transaction tests and the record tests each carry their own copy of the same watchdog-guarded transfer. A single-shot 30-second timer clears acquisitionActive, RunDataTransfer runs, and the test fails if the timer had to fire. Two copies can drift apart, and any new test that needs a bounded transfer would have to paste the idea a third time. I want one shared helper from the panel test fixture that both suites use. It should behave exactly as the existing copies do, including the 30-second limit and the failure message.

Right now the Transactions fixture has a Transfer() member. It creates a single-shot QTimer, connects its timeout to a lambda that sets acquisitionActive to 0, and starts it at 30000 ms. Then it calls RunDataTransfer() and expects the timer to still be active, with the message "the transfer ran into the watchdog". The Records fixture inlines the same six lines after its own zero-delay stopper timer. The only difference is the location, so the duplication is plain copying rather than two deliberate variants.

I am moving this into the shared fixture source as a free function, TransferWithWatchdog(), declared in the fixture header next to the other panel helpers such as ControlValue and TeachCell. I considered making it a protected member of PanelFixture, because Transfer() was already a member. The body touches no fixture state, though: only the global acquisitionActive, RunDataTransfer and gtest's EXPECT_TRUE. A free function keeps it usable from any suite without inheritance and matches the neighbouring declarations. The fixture source then needs QTimer and the header that declares RunDataTransfer and acquisitionActive. That is probably gui/transactions.h, but I still need to check that it declares both. EXPECT_TRUE inside a non-member function still reports against the running test, so failures surface as before.

The call sites become one-for-one replacements. In the Transactions tests that covers the wrong-reply case, the noise-burst case with its two transfers, stop-after-cycle inside its loop, send-during-transfer and go-during-transfer. In Records it replaces the inline block after stopper.start(0). The stopper is declared before the watchdog in the same scope, so it stays alive for the whole transfer. After the change the watchdog lives in the callee's frame, which is also where RunDataTransfer runs, so lifetime is unchanged. The tests that expect acquisitionActive to be 0 afterwards still hold. The watchdog only clears the flag on a hang, and that case now fails the test in exactly one place.

No new test is needed. The existing tests are the check, and they should pass unchanged, with the same frame-request counts, popups and timing assertions. One detail matters: the 30 s value, the single-shot setting and the failure message must carry over unchanged. Otherwise a hang in one suite would read differently from a hang in the other. I will also delete the Transfer() member so nothing keeps calling the old copy.